The load tables can only be exported as PDF. Users who want to work with the overload tables in a spreadsheet have to retype them. The export dialog on every table form should also offer an Excel workbook and a semicolon-separated CSV, alongside the PDF.

Today the list of table exports holds a single entry, "Documento PDF (*.pdf)", which calls print::saveLoadTablesPdf. So the save dialog opened by cmdExportar on each table form offers only that filter. I am adding two entries to the same list, "Libro de Excel (*.xlsx)" and "CSV separado por punto y coma (*.csv)". Each is a lambda that calls exports::saveTableExport with the matching TableExportFormat and the same result, file and messages. Putting them in the shared table, not wiring each form by hand, means every form picks up the new formats together. The order PDF, then xlsx, then csv decides both the dialog filters and the default.

In exportSavesTheFourTablesFromEveryForm, the expected filter list has to grow to these three strings in that exact order. The rest of the test stays as it is. The PDF is still saved, no message boxes appear, and the page count is still 4. The CLI side changes too. Its refusal message for names that are not .pdf, .csv or .xlsx now lists those extensions, and the CLI tests follow that. Tests that actually save xlsx and csv through the dialog probably belong elsewhere, and I still need to check for them.